The modal-paint test file carries its own helper that sends a WM_DELETE_WINDOW close request to a window, the way a window manager passes on a title-bar close button. Other tests need the same action too, and each copy would drift. The close request should be one shared desktop action that any test can call on a window.

Right now this test file defines a free function, AskToClose, that takes the desktop and a window. It builds a ClientMessage event with message_type WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It sends the event with XSendEvent and then calls XSync. CloseQuestionKeepsTheFrame calls it and then waits for the close question's window. The desktop helper already has Focus, which stands in for another window-manager action, so a close request belongs beside it as a const member, AskToClose(XWindow), next to the other input actions. Leaving it local would mean copying the Xlib code into each new test that needs it.

Here I drop the local definition and change the call to desk.AskToClose(game.window). The desktop's implementation has to build and send the same event, including the XSync, so the close question appears as fast as before. The test should behave exactly as it does now: the box must still show up within the same 10-second wait, and the frame checks that follow stay as they are.